The quality and visio choices live twice today: as strings such as "haute" in the saved config, and as separate numeric indexes on the app. The two can drift apart, and nothing stops a string that is not a valid choice. I want one typed value for each, so the config and the screens always agree.

Today `Config::quality` and `Config::visio` are plain strings. The app keeps its own `quality_index` and `visio_index`, and they are copied into the config only when settings are saved. Label helpers such as `quality_choice_label` and `visio_note` take bare integers, so the tests have to hold magic numbers like 2 or 4. A typo such as "HAUTE" is caught only when it is mapped at startup. I am replacing both with enums, `Quality` and `VisioKind`. The app then reads and writes `app.config` directly, and the helpers take the enum. I considered keeping the indexes and adding validation, but that keeps two sources of truth.

The text-to-enum mapping probably moves into config loading. So the startup tests should feed raw JSON. That way, capitals, "teams" and unknown words still fall back to Standard and Zoom. In this installer test, the saved value must come back as `Quality::Haute` after `--installer-obs` rewrites the config. Tests should also show that changing a combo changes memory only and leaves the saved file as it was.